In demonstration mode the timing diagram window has nothing to draw. Demo mode reads no instrument, yet the window still follows the session, so the diagram shows no useful settings. I want the window, in demo mode, to let the user plan a diagram of their own. It should start from the demo model's settings, be editable under the diagram with times typed in engineering units such as "100 ns", and never touch the session or send anything to the port. Separately, the window should first open beside the main window, not over it.

Right now Follow always attaches to the session. It connects ParametersChanged, ChannelCountChanged and SettingsRestored to SessionChanged and draws from whatever the session holds. In demo mode no parameters are read back, so following gives the user nothing worth seeing. I could feed the demo model's values into the session itself, but then editing the diagram would queue commands and emit ParametersChanged. The point of demo mode is that the session and port never hear of it. So in demo mode the form skips the session entirely and keeps a TDiagramPlanPanel of its own, seeded from vm::DemoDiagramInput(). Each Edited signal from the panel calls SetInput with the panel's input.

Follow has to stay correct if it is called more than once. It disconnects any earlier session and clears session_ first, so the catch-up code never sees a stale pointer in demo mode. When it switches to real mode it deletes any existing panel. ShowPlan creates the panel only once and inserts it into the vertical layout at index 1, under the diagram. It grows the window by the panel's height so the diagram keeps the room it had. Typed times need a parser. ParseTimeText accepts plain seconds or a number with its unit, divides by an exact power of ten so "100 ns" lands on the double nearest 1e-7, and returns nullopt for an empty text or a bare "-".

For placement, main creates the form lazily. PlaceBeside is called only on that first creation, so later openings keep wherever the user moved the window. The geometry goes into a static BesidePosition so it can be tested without a screen. It places the window right of the main frame if it fits, else left, else offset by 40 over it. The vertical coordinate is clamped, and in the offset case both are, so the title bar stays inside the available area, and the top stays reachable even if the window is taller than the screen. Before the form is first shown it has no frame, so I borrow the main window's frame margins. If main has no screen, nothing moves.

Tests should cover three things. Following a demo session creates the panel and draws the demo channels up to ChD. Typing "100 ns" into PlanDelay1 moves ChA's edge, while ParametersChanged and CommandsQueued stay silent and the pending queue and ChannelParameters stay untouched. The non-demo path has no panel. BesidePosition should be checked on the right, left and offset cases against a 1920×1080 screen.